The subcommands of rm516x-isp cannot see the command line the program was started with; only their parsed options reach them. A command that needs to report or record the exact invocation, arguments in their original order and spelling, has no way to get it.

Today main receives argc and argv, sets up the CLI::App, and builds each subcommand through AddInfoCommand, AddBurnCommand and the others. Each returns a CommandRun closure that only knows its own parsed options, so the raw arguments never leave main. I could pass argv into every Add function, but that changes each signature for what is probably one or two users. Instead I declare an extern std::vector<std::string> CommandArgs in the shared commands header next to ExitStatus and CommandRun, define it in this file, and fill it in main once the app's footer, version flag and subcommand requirement are set, before the subcommands are added and their run closures built, and before anything is parsed.

I copy from argv + 1 to argv + argc, so the program name is left out and a bare invocation gives an empty vector. The header needs <vector>. A test should check that a subcommand sees the arguments after the program name, in order and unchanged, including option values and the subcommand name itself.